The About box can show the wrong program file, and its file details can be clipped. It should describe the VelmoraII file that sits beside the running executable. Its file name, date, size and version lines are often wider than their label, so they get cut off with no way to read them. The complete details should be available on hover and to screen readers. The caption labels should also fit the space the window gives them.

Today FrmAbout::ProgramFile builds its path from ProgramFolder(). The file it reports is probably not the executable actually running, so the About details can describe the wrong file or none at all. The help document path has the same issue, so I am moving both to ExecutableFolder(). Load also writes the four captions ("File Name:", "File Date/Time:", "File Size:", "Version No:") into lblFileDetails_ directly. That overrides whatever the layout table holds, and the layout test sizes its checks from that table. The override means the measured text and the shown text can drift apart. I am dropping the override so the table's captions are what appears. I still need to confirm the table carries the same four lines.

The value lines in lblFileInfo_ keep their newline-joined display. A long path or version string can overflow the label, so I am also handing the whole text to SetWholeText, from the same whole-text header whose ShowWholeText the setup tabs use for tag boxes. For the label I join the lines with commas, because a tooltip or screen-reader description reads better on one line than with embedded newlines. A test should check three things: the tooltip and accessible description equal the comma-joined info, ProgramFile resolves under the executable's folder, and the captions come from the layout table.